The track-rewrite benchmark only measures MP4 and Matroska outputs. AVI outputs also have their track list reordered after writing, and that cost is not checked against the per-file budget. The benchmark should cover AVI as a third target, with codecs the AVI container accepts. It should hold AVI to the same limit of 20 ms per file plus 4 ms per MB, so a slow AVI rewrite fails the run.

The benchmark loops over ".mp4" and ".mkv". For each target it builds Mp4Settings, sets convertTo and picks "avformat{}" for MP4 and plain "avformat" otherwise, then times the track list being rewritten repeatedly. The header comment explains that a Matroska output is read once from the page cache to renumber its blocks. That is why the budget has a per-MB term. AVI output now gets its audio tracks reordered too; the end-to-end test expects order to be kept even though AVI has no languages or default flags. Rewriting AVI probably means renaming every chunk of a moved stream, which also reads the whole file. So AVI belongs in the loop and falls under the same per-MB allowance.

I add ".avi" to the target list and let it take the plain "avformat" branch. Mp4Settings' codecs may not suit AVI, so for ".avi" I set videoCodec to "mp4v" and audioCodec to "mpga", the catalogue's first AVI choices. I need to check that the catalogue really lists them first. I also update the header comment to mention AVI chunks. The existing check against the budget should then flag any AVI target that is missed, without further changes.